Several source and test files have lines longer than the project's column limit, and their table literals and trailing comments are hand-aligned unevenly. Reformat them to the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

In this test file, the loop in the CopyTextTable test sits on a single over-long line. That loop checks that every byte from c.nSize to the end of szBuf is still 'X' after TpuCopyText runs. Other files have the same kind of problem. There are long LogDebug calls, function signatures, gtest assertions with streamed messages, and table initializers whose columns were packed by hand. The fix is to wrap each of these at the column limit, the way the formatter would. The loop body moves to its own indented line, and the braces stay off.

This must stay a layout-only change. The loop bounds, the 'X' comparison and the "wrote past the buffer at" message all stay exactly as they are. I am tempted to add braces or restructure the code while I am in here, but I will hold back so the formatter output stays predictable. No new test is needed. The existing suite passing unchanged is the proof that nothing moved except whitespace.